When a person saves or exports to a file name that is a long chain of links (85 deep, more than the system will follow), the program cannot tell where the chain ends. It could be the household's own database. Such a name should be refused with the "Protected File" message, like any other file that may be a household database. The database must stay byte-for-byte unchanged, so a tricky name can never damage the family records.

The refused-save test table already covers the lock file, the template, the start-up file, a backup set's database and a backup database on a stick. In each case it checks the titles of the boxes shown, whether the target still exists, and that its contents are as before. It never builds a name whose real destination is unknowable. It also never checks that the household's Kinvault.mdb itself is untouched, which is where a followed link would do the damage. I'm adding a row, "Stick/report.txt", that is a chain of 85 links ending at the household's database, built with kvtest::linkChain. Its expected title is "Protected File".

I take a snapshot of Kinvault.mdb through kvtest::tree before anything happens and compare it after mSave_Click. That assertion runs for every row, so it pins down that no refusal path ever alters the database. The chain case has to come before the generic branch for names containing a slash; otherwise the stick row would fall into that branch instead. The same row and snapshot belong in the Save All test and in the attachment copy-out test, which read the database through pf.read. The exporter itself probably needs to treat a link it cannot resolve as a possible household database, rather than trusting what it partly resolves.